Remote text search cannot tell a finished search from a broken one. A dropped connection, a missing folder or a grep error shows up as "no results" or as a short, silently cut list, the same as a real empty search. A remote search should report failure when it did not really run to the end, and a genuine "no matches" result should still look like no matches.

Today remoteCommandLine builds a script that does `cd` to the root, exiting 1 if that fails. It then runs git grep inside a work tree, or plain recursive grep otherwise, with stderr dropped, and pipes everything through `head -n` at searchHitLimit + 1. The pipeline's status is head's, not grep's, so a grep error reads as success. A failed `cd` gives 1, which is grep's own "no match" status. And nothing in the output shows whether the stream ended because grep finished or because ssh was cut. The other remote scripts are moving to an end marker from RemoteScripts: remoteIndexScript and serverSearchCommand now wrap their scripts in withEndMarker, and SearchView will call requireEndLine(endMarkerLine()) on the remote run. This script has to print that same line.

I drop head and let the run stop the stream at the hit limit itself. I keep grep's status in `s`, print a newline and then the marker, so the marker lands on a line of its own even when grep's last line has no trailing newline. Then I exit with `$s`. A failed `cd --` now exits 2, matching grep's error status rather than its no-match status, and `--` keeps a root that starts with a dash from being read as an option. I write the statements on separate lines rather than joining them with semicolons. I still need to check that requireEndLine accepts a run the app stopped early at the limit, before the marker arrives. A test should pin down that the command contains the marker line and no head, that it exits 2 on a bad root, and that grep's status passes through.